When the serial adapter is unplugged, or the far end of the line disappears while the command-line tool is talking to a module, the run does not end promptly. A long command such as a dump keeps going through resends and timeouts, and "enter" and "exit" sit waiting for replies that cannot arrive. The tool should notice that the port closed by itself and stop within seconds with a failing exit code. Its first error line should name the closed port, ahead of any failures that follow from it, so users see the real cause instead of a stream of timeouts.

TCliSerial opens the port through its TUartTrx, and the run functions wait in local QEventLoops. RunEnter's loop quits only when the handshake reports a result. RunExit's loop quits on a "+OK"/"+ERR" reply or on a single-shot timer of iIntervalMs × (iReSendNum + 1). TCommCtrl already emits Closed when the port goes away, and the transceiver fails what is still queued, but nothing in the CLI listens for it. A vanished port therefore looks like silence, and the user waits out resends and timeouts. The fix is to react to Closed in two ways. First, connect it in the constructor to Failure with "serial port closed: " and the port name, so the cause is reported. Second, let each waiting loop quit on it.

TCliSerial is probably not a QObject, so the report uses FTrx.Comm() as its context. I keep the QMetaObject::Connection and disconnect it first in the destructor, so that closing the port on purpose there does not report a loss. The test expects the closed message as the first stderr line, ahead of the queue failures it causes. I still need to check that my slot runs before the transceiver's own handling of Closed. One subtle case is when the port is already gone before exec starts, for example if Start or SendExit closes it synchronously. A quit sent then is lost, so I also require Trx().GetIsActive() before calling exec in both functions. A helper, QuitOnLoss, makes the loop wiring one call per site.

Commands driven by the queue, such as dump, probably end because the queued orders fail, but I should confirm that path. The test should start a socat pair and a simulator, enter config mode, and start a dump. It then kills the pair after a second and requires the process to finish within a few seconds with exit code 1. The first error line must name the port, and no "TIMEOUT" may appear.